A folder run keeps every pair's own JSON document in memory until the end so that the folder JSON can embed it. On large folders this makes the run's memory grow with the total size of all those documents. Memory use should stay flat as pairs finish. The folder JSON output must still carry each pair's document under "result", unchanged, or null when none was kept.

At present `run_folder`'s finish step reads each pair's output into `PairResult::pair_json` and leaves it there. The folder writer's `pair_entry` then pastes `p.pair_json` verbatim after `"result":`, or writes `null` when it is empty. Every kept document therefore stays resident for the whole run. Reparsing isn't the problem, since the text goes in as written. Holding all of it at once is. My plan is to move each document out of memory as soon as the pair finishes. I'll append it to an unnamed temporary file owned by `FolderResult` and record its offset and size on the pair. The writer then fetches the document per entry through a helper, `pair_document`, that returns either `pair_json` or the bytes read back.

That means `pair_entry` needs the `FolderResult` as well as the pair, and the include of folder_read.h. The empty-to-null rule stays. A document that cannot be read back also comes out empty, so it is written as null. If writing a document aside fails, the pair is marked failed with the reason. `run_folder` also has to reset `documents` on each run. A test should check that the folder JSON embeds each pair's document byte-for-byte after set-aside, and that pairs with no kept document still show null.